The save-target tests for checking, preparing and restoring a file name break whenever the file-handling code changes how it talks to the file system, even when nothing a user would notice has changed. They pin the exact sequence of existence checks, read-only checks, removals and replacements. I want these tests to assert only what matters: the answer each function gives, any message it produces, and which files exist afterwards. The calls the code makes along the way should be free to change, so a harmless refactor does not show up as a test failure.

Right now each case in these tests carries a list of expected file-system calls, such as "exists d/p.zvd", "isReadOnly d/old.zvd", "remove d/p.tmp.zvd" or "replaceFile d/p.tmp.zvd d/p.zvd". The test clears `fs->calls` before each call and compares the list exactly afterwards. That ties the tests to the implementation. If checkSavePossible looked at read-only status without a separate existence check, or prepareFileName checked the temporary file before the target, the tests would fail even though callers see no difference. The test double already keeps `fs->files`, a map from name to a read-only flag, and the tests already set it up. So the observable state is available. I'll compare against that state and stop comparing the calls.

For checkSavePossible, the outcome is the boolean plus the message. The tests only fill `fs->files` when a case says the file exists, and they stay within what that map holds. I'll remove the `calls` field and keep the expected result and message. The catalogue check stays, because whether a refusal gets translated, and only when the caller asks for a message, is part of the contract. I'll also add a case for "d/.zvd" when nothing is on the disk. Today only the existing, read-only version of that name is covered, and a name with no leaf should be refused whatever the disk holds. Because the same name now appears twice, the scoped trace needs to say "existing" so the two failures can be told apart.

For prepareFileName, the meaningful result is the returned name and the set of files left behind. I'll give each case an expected `after` map. When no target exists, nothing is created. When an existing design is rewritten, it stays and the name redirects to "d/p.tmp.zvd". When a temporary file left over from a crash is present, it is removed and the design remains. In the update modes and the out-of-range mode, the files present are untouched. This assumes the fake's remove really deletes the entry from `files`, which it probably does given the failed-removal test, but I should confirm it. Two cases now share the same expected name and mode, so the trace also needs the size of the starting file set.

The restore test needs more thought than just swapping the assertion. Today it checks that no calls were made for the update modes and for a target that is its own temporary file, and it runs those checks after the replacement has already consumed "d/p.tmp.zvd". With state comparison, that order would prove nothing, because a misdirected replace would just fail on a missing file and leave the map unchanged. So I'll run those cases first, while both files are present, and assert that the map is unchanged after each. After that, the Overwrite restore should leave only "d/p.zvd". A second Overwrite call should then return false, because the temporary file is gone and the failed replacement gets reported. I'll rename the test to describe the outcome rather than the argument order it used to pin down.

PrepareLetsAFailedRemovalThrough stays as it is. It already asserts a thrown FileNameException, not a call list.

Once these changes are in, the `Calls` alias has no users here, and I'll replace it with a `Files` alias for the map type. Whether `fs->calls` is still needed by other tests, or could be dropped from the double, is something I still need to check across the project before touching the double itself.